After a synchronize, reading a preference back can return the value as it was set rather than as the file stores it. For example, a date with a fraction of a second comes back unrounded even though XML keeps only whole seconds. The process's view should be exactly what the domain file holds, with any unsynchronized changes laid over it. Edits by other writers must also be picked up at the next synchronize, including same-size edits made in the same instant, without re-parsing an unchanged file every time.

Each DomainState now keeps a single `view` dictionary. It is read once from disk, and pending edits are folded into it with the member `applyPending`. What I put in memory is therefore the dictionary I built, not what the file ends up holding, so lossy encodings such as XML dates drift from disk. I'll split the state into `disk`, which is the last parsed file contents, and the `pending` overlay. `copyAppValue` will check `pending` first, where an absent value means the key was removed, and fall back to `disk`. `applyPending` then needs no object state and becomes a free function over the pending vector.

To know whether `disk` is current I won't trust size or mtime, since a same-size rewrite within one timestamp tick would slip through. Instead `refresh` reads the bytes and compares them with `diskBytes`, and only parses when they differ, because parsing a long list costs more than reading it. A non-regular file, an unreadable file or one that doesn't parse clears `disk` and returns false. A missing file clears `disk` and counts as usable. `domainState` and `store` have to switch to `refresh`. `store` probably needs `containsDate` to judge whether the written form can differ from what it serialized. The test should pin down the rounded date after synchronize, two alternating same-size rewrites, and a merge built on the rewritten file.